SetWebProxy in the SDK wrapper records a proxy, but HTTP requests still go straight to the cloud. Sign-in, Resource Manager calls and the plugin's data path never use it, so customers who can only reach the cloud through an authenticating proxy cannot connect. Every request in the process should go through the named proxy and use its credentials.

Today NXHttpClientSettings::load reads only the CA bundle, connect-to and timeout values from the "HttpClient" section, so the curl layer knows nothing about a proxy. SetWebProxy stores the proxy in the wrapper's own impl_, where the plugin's data path cannot see it. I want one place that every request reads. The shared "HttpClient" settings section is that place. So SetWebProxy writes sProxy, sProxyUser and sProxyPassword there, load reads them into the settings (trimming the host as the CA bundle is trimmed), and NXLibCurl::applySettings passes them to curl.

Handles are pooled and keep the options from their last use. That means applySettings has to set the proxy options on every call, or reset them to null when no proxy is set, or an earlier proxy would leak into later requests. I leave user and password untrimmed, because whitespace in them may matter.

A test should run requests through a CONNECT proxy that checks credentials. With a wrong password, Connect should fail with SDK_ERR_GENERAL and the proxy should count one refusal. With the right password, Connect should succeed. For this the simulated cloud needs to expose its port, and the test must remove the keys afterwards.